A glyph font that is a symbolic link to nothing, or to itself in a circle, is called "missing" at start, while the start has already named the same link differently. I want one message, in the start's own words, that says where the link leads.

Today ChooseAppPath builds its text about a link that leads nowhere inline: "Cannot read the file called …", then SaveRefusal's reason, then the note about running with the file as shipped. InstallGlyphFont handles links only when the font is present. So a dangling or looping link falls through to " is missing. " and the user gets a second, different message about the same link. main also shows the start's notices with plain ShowMessage, so nothing collapses the two. I could have the startup pass a flag to the font check saying the link was already reported. A simpler route is to move the wording into one function, declared here beside SaveRefusal, and show the notices with ShowMessageOnce. Both places then produce identical text, and it is said once.

That shared text only holds when the shipped font really serves the run. I track that in a thisRun flag. If nothing is shipped, or addApplicationFont fails, I fall back to " cannot be read: " plus SaveRefusal plus the "installed anew" outcome. A link to a folder needs its own wording. Tests should pin down the exact strings for a link to nothing, a link round in a circle, a link to nothing with nothing shipped, and a link to a folder.